Every catalog record (binary, install method, tool version, tool) spells out its wire keys twice. One copy lives in the hand-written YAML decoder that reads tool files. Another lives in the hand-written JSON encoder whose output goes to front ends. Profiles have the same split. Adding or renaming a field means editing both places, and nothing keeps them in step, so they can drift. Each record's keys, empty-value rules and YAML error wording should be declared once, next to the struct. The YAML decoding and JSON output should stay exactly as they behave today.

Right now each catalog struct has two serialisations written by hand. In the parsing code, decodeBinary, decodeMethod, decodeVersion and decodeTool each loop over a mapping with forEachPair, compare the key strings one by one, and call readString, readInt64, readBool or readStringList. Several of those calls carry custom descriptions such as "text (a method type)" or "a list of platforms". The toJson functions in the tool source then rebuild the same key names as Json objects. Some fields are always written, some go through setOmitEmpty, and platforms and versions turn into null when empty. Nothing ties the two sides together, and the profile decoder repeats the same pattern for Profile and ToolRef.

I want a per-type descriptor declared in the header. It is a constexpr fieldsOf overload found by std::type_identity, and it returns a util::records::table of field entries: a key, a member pointer, and modifiers. Generic code in the JSON and YAML helper headers (fields_json.h, fields_yaml.h) can then walk that table. Other options are to keep the hand-written pairs with a shared key constant, or to add reflection macros. Both still split the empty-handling and YAML descriptions away from the key. Putting everything on one chained field declaration keeps all of a field's wire behaviour together. The descriptor has to live in the header so that both the JSON translation unit and the YAML one can see it. That means the header includes util/fields.h and nothing heavier.

Every quirk of the old code has to move over exactly. Binary writes all three keys unconditionally. InstallMethod always writes type and bubble_compatible. It writes platforms as null when empty, so that field gets nullWhenEmpty and its two YAML descriptions. The remaining strings, size and data_dirs are omitEmpty. In ToolVersion, release_date, binaries and install_methods are omitted when empty, while version, major_version, is_latest and installed are always present. Binaries is a map from platform to Binary, so the generic code has to handle maps of records. Tool omits empty category and tags and nulls empty versions. The mapping descriptions ("a mapping (a binary)" and so on) carry over through the table-level yaml call, which keeps the decoder's error messages the same. Key order in the table follows the old writes.

After this, the four toJson functions become one-line forwards to util::records::toJson. The header comment should say so, and the decode functions are removed in favour of the generic decoder. Profile and ToolRef get the same treatment, with major_version omitEmpty so an unpinned ref (0) is left out. The Node using-declarations become unused.

Tests should compare JSON output for records that are fully populated and for records with empty fields: platforms and versions come out as null, and omitted keys are absent rather than empty. They should also check that decoding a sample tool YAML still fills nested binaries and install methods. Finally, they should check that a type error, such as a list where a platform string should be, still produces the same descriptive message as before.